When a search walks folders, the read-ahead rereads each listed file by its full path. If a file is swapped for a link, a pipe or something else between the listing and the read, the read follows whatever is there now. Files should be read through the folder that listed them, without following links. The read should also keep what the save needs to notice that the file changed since.

Today PreRead::of takes a QString path and calls FileSystem::readFileUpTo(path, kWholeRead, true). ReadAhead::begin takes a QStringList. The path is resolved again on the second thread, some time after the walk listed the entry as a regular file, so whatever sits at that name by then is what gets read, link or not. The walk itself is moving to open folders, so the read-ahead should take the same handle-plus-name form. I'll switch PreRead::of and begin to FileSystem::FileAt, which carries the folder, the name and the path, and read through the folder without following a link. A per-call flag on a path can't do this, because it can't tie the read to the folder that was listed. I'll also add a FileSystem::FileStamp to PreRead, filled by the read, so the later save can compare against the file as it was read. When the filter is inactive, of() returns before reading, so the stamp stays default. The callers, loadPreRead and loadUnlessRuledOut, probably need to take FileAt as well.

The test should build its files inside an opened folder. It should remove three of them after listing, put a pipe in one place and a link to another file in the next, and check that ReadAhead gives, for every index, the same result or failure as a direct PreRead::of.